The editor has no way to see the current record's well as a chart. Users who want to check a well's depth profile have to read the numbers off the grid row by row. We want a Chart command on the ribbon that shows or hides a chart of the current record's well. The chart should sit docked beside the grid, and the command should show as checked while the chart is visible. This makes data errors easy to spot at a glance.

Today the main window wires each QAction in TMainCommands to a slot through the handler table in connectCommands, and every handler runs inside guarded. A new command therefore needs several things: a checkable action in the commands class, its icon, its entry in the ribbon's View group, and a slot on TMainForm. I build the chart pane lazily, the first time the command fires, rather than in the constructor. Most sessions never open it, and addChartPane needs the grid, DM.kbmVANTREL and the dialogs, which already exist by the time any command can run. The form keeps the pointer, initialised to nullptr, so "first" is simply !ChartPane. After that, each toggle sets the pane's visibility from the action's checked state.

The dock also has its own close button. Closing it that way must uncheck the command, or the action and the dock fall out of step. So I connect the dock's toggleViewAction toggled signal to setChecked on the command. Dock heights default to something cramped, so on the first show only I call resizeDocks to give the pane two fifths of the window height. Later shows keep whatever size the user chose. The command table test needs to count 14 actions, and the ribbon layout and key-tip tests need View Chart with its C tip.